When a function in the compiled volumes extension raises, the Python traceback stops at the caller and has no frame for the native function itself, so nothing in it says whether GetVolumeInformation, GetVolumeInformationByHandle, _ListVolumeNames or another entry point failed. Only module initialisation records a frame, and that one always says line 1. Every entry point should record a frame named after its Python-visible name, with the source file and a real line number. This should also hold when other native code calls the same query, so failures can be traced to the right place.

Right now both Python-facing functions in this file, GetVolumeInformationFunction and GetVolumeInformationByHandleFunction, hand a lambda to pyutil::GuardEntry. That lambda type-checks the path or converts the handle with pyutil::ToInt64, then calls the public QueryVolumeInformationByPath or QueryVolumeInformationByHandle. Those check for None, build the root with its trailing backslash or reinterpret the handle, call into the system, and raise WindowsError on failure. No frame is added to the traceback anywhere on this path. The module init function is the only place that adds one. It calls pyutil::AddTracebackEntry after the fact, with line 1, and only when PyErr_Occurred.

The fix I want is one description per entry point, holding the Python-visible name, the source path and __LINE__, defined at namespace scope just above the function it describes. GuardEntry should take that description, so the Python-facing wrapper records a frame whenever an error escapes it. That replaces the separate PyErr_Occurred check the init function does now. I also want a separate scoped form, WithTracebackEntry, that runs a callable and records the same frame if it raises. I am choosing that over passing names at each raise site because the raise sites are spread through helpers such as ArgumentToWide and RaiseWindowsError, and they should not need to know which entry point they are serving.

The two queries are also reached from native code, not only from Python, since they are declared in volume_queries.h. A frame added only in GuardEntry would therefore miss failures that pass through other C++ callers. So I am keeping QueryVolumeInformationByPath and QueryVolumeInformationByHandle as the public names and signatures, and making each a thin wrapper that runs the real work inside WithTracebackEntry. The bodies move into the anonymous namespace as ReadVolumeInformationByPath and ReadVolumeInformationByHandle. The namespace now closes after those bodies, and the Python-facing functions move below it so they can refer to the descriptions. The same pattern goes into the enumeration, mount-point and volume-identity files. In the module file the init description is named "init windows.volumes", the way a compiled module names its init function.

One thing needs a look. The GuardEntry lambdas call the public Query functions, which wrap themselves with the same description, so a failure passes through both. I need to confirm in the pyutil implementation how the two interact when they carry the same description, so that a single failure does not show up as two identical frames. The early TypeError for a non-unicode path is raised inside GuardEntry but outside WithTracebackEntry, so only GuardEntry's frame can cover it.

Edge cases to keep in mind: None reaches ReadVolumeInformationByPath and raises TypeError there, inside the scoped entry. A bad handle raises WindowsError from the system call, also inside it. The recorded line is where the description is defined, not where the error was raised. That is acceptable and is still far more useful than line 1.

Tests should call GetVolumeInformation with an int and with None, and GetVolumeInformationByHandle with a handle that is not valid. Each should assert that the innermost traceback frame has the expected function name, for example windows.volumes.GetVolumeInformation. It should also have the expected file path, windows/volume_queries/volume_information.cpp. They should also check that a single failure produces exactly one such frame. Similar checks belong on _ListVolumeNames, _VolumeIDFromSerialNumber and FindVolumeID, along with an init failure if that can be forced.